The sources are formatted inconsistently. Some short functions are crammed onto one line with their body and others are not. Some single-statement ifs are split across two lines while others in the same files sit on one. Parameter lists and long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated formatting churn keeps appearing. Bring the theme helpers and the related painting, guide and test sources into one consistent style, with no change in behaviour.

In this theme file, several one-liners keep their whole body on the declaration line: the font(TextStyle) overload, primary, accent, textBackground, systemBlue and systemRed. Multi-line functions like secondary and separator already put the brace on its own line. Meanwhile withOpacity's upper clamp and the loop body in followPalette split a single-statement if over two lines. The cause is mixed formatting conventions rather than a bug. I want one rule applied mechanically: every function body goes on its own lines, and a short single-statement if stays on one line.

I'm not hand-editing toward taste. I'm using the layout the formatter settles on, so the same rule covers the other sources: the style tile painter, the guide geometry helpers and the test file. There the same two patterns change, and long signatures such as paintStyleTile and stylePreview rewrap, which also fixes stylePreview's misaligned continuation line. I keep every token identical. The withOpacity NaN-and-negative check with its comment, the clamp to 1, and the secondaryProperty filter in followPalette must read exactly as before, just laid out differently. In the tests, trailing comments get realigned and one wrapped QVERIFY looks awkward, but the expression is unchanged.

There is no new behaviour to test. The existing suite should pass untouched, including the opacity clamping paths and the palette-following code. A build with the formatter in check mode is the useful guard, so future edits don't drift back into mixed styles.